The detail editor disables its command controls while showing a record read-only and restores them afterwards. It keeps the controls it touched in a fixed-size table, so an editor with many toolbar buttons cannot have all of them saved. Some then stay enabled in read-only mode or are not restored. The saved-controls store should hold any number of controls, so that large editors lock and unlock every button correctly.

When AlteraRegistro opens a record without update rights, the form walks its components and disables the speed buttons except B_Sair. It records each one so that a later NovoRegistro with full rights can turn them back on. That record lives in a table with a fixed capacity. Past that capacity, controls are either not recorded, or the store overruns. The first case leaves buttons enabled while read-only and then never re-enables them, and the second is worse. I want the saved set to grow with however many controls the form has, most likely a growable container. Raising the fixed limit would only move the cliff for the next bigger form. The count that SavedObjectsCount reports should come from that container's size, and anything still indexing the old array needs a look so the restore loop walks the whole set.

To test it, I subclass TF_ItemDetalhe, add 600 toolbar buttons, and use read-only permissions. Inside the modal handler I count the speed buttons other than B_Sair that are still enabled, and that count must be zero. I also check that SavedObjectsCount is above 600. Then I grant full permissions, call NovoRegistro, and check that SpeedButton599, the last added button, is enabled again. That shows the restore reaches the far end of the saved set and not just a prefix.